Release manifests can't say which channel a build was published for ("live", "testing", and so on) or carry its publish serial on that channel. Both should be readable and writable as optional `channel` and `serial` lines, and manifests without them should keep working unchanged. A `serial` that is zero, missing or not a plain decimal number should be refused. Large manifests also need fast path look-ups, both while parsing and afterwards. A bad second `launcher` line should not overwrite the first one. Finally, the engine and release tool need the platform and product names without depending on the application.

Today `parseManifest` accepts `platform` and `version` lines. For `launcher` it reads straight into `manifest.launcher`. For each `file` line it checks for a duplicate by calling `findFile`, which scans `manifest.files` from the start, so parsing a manifest with many files costs quadratic time. Callers that look up paths afterwards also go through that linear scan. The launcher handling has a quieter flaw: if `readEntryFields` fails partway, it has probably already written some fields, so an earlier valid launcher entry is left damaged. Reading into a local `Entry` and moving it in only on success keeps the earlier entry intact.

For duplicate detection I want a hash set. The obvious choice, a map of views over `entry.path` or pointers into `files`, breaks while the vector is still growing: reallocation moves the strings, and short paths live inside the string object itself. Instead I'll key the set on views into the input text, which outlives the loop. That means taking the path as the tail of `line`. This only holds if `readEntryFields` keeps the rest of the line verbatim as the path, so I need to confirm that, including how it treats trailing blanks. For lookups after parsing, a separate index class built once over a finished manifest is safe, since the vector no longer changes. It should keep first-entry-wins so it agrees with `findFile`.

`channel` takes the first word and ignores the rest, like `platform` and `version`. Any word is allowed, because a newer release tool may write channels I don't know yet. `serial` goes through `parseSize` and fails with "bad serial line" if the word is missing, fails to parse, or is zero. Zero has to be refused because it means "absent" in the struct. The writer emits each line only when it is set, so older manifests round-trip byte for byte. The header needs the new fields with their defaults. `platformName` and `productName` are small additions that return "linux64" and "veilstone".

Tests should check:
- The exact error message for each bad serial: zero, empty, hex, and one past 64 bits. That last case relies on `parseSize` refusing overflow, which I should confirm.
- That a channel with trailing words and the maximum 64-bit serial both read back correctly.
- That the index lookup is case-sensitive and returns the same pointers as `findFile`.
- That a failing second launcher line keeps the first entry.
- That the written header order is exactly platform, version, channel, serial, and that it round-trips.